The large-tree responsiveness test measures the window's responsiveness right after writing a big file tree. Pending disk write-back of those fresh files competes for CPU during the first round. That makes the measurement noisy and unlike real use, where a user's files already sit on disk. The test should measure under realistic conditions.

Right now largeTreeStaysResponsive writes many small pseudo-random files under root/many/ in a loop and then immediately builds the window with makeWindow and starts the runs. The kernel is still flushing all of that freshly written data in the background. During the first round, that write-back probably takes a core away from the window's event loop, so the responsiveness numbers there reflect leftover setup work rather than the code under test. A real user's tree would already be on disk.

The simplest fix is to call POSIX sync() once, after the write loop and before makeWindow. That blocks until the dirty data is flushed. It needs unistd.h. I prefer that to fsync-ing each file inside writeFile, because a single call after setup is cheaper and keeps the helper unchanged. It also beats discarding the first round, which would hide the cause. A short comment should state why the call is there. The test's assertions stay as they are.